When the splitter bar loses the mouse partway through a drag, the drag never finishes. This happens when another window takes the capture, when the program lets go of it, or when the user switches to another program. The bar's committed position goes stale, and later mouse moves keep moving the bar. The bar should stay where it was dragged to. The parent should be told the drag is over.

Right now Split::onMouse ends a drag only on WM_LBUTTONUP. At that point it releases the capture, copies currentPosition into committedPosition, clears dragging and calls notify. If the capture disappears any other way, no button-up arrives. Dragging stays set and committedPosition keeps the old value. Then a plain WM_MOUSEMOVE, say back at y 100, can still drag the bar. Every capture loss goes through WM_CAPTURECHANGED, so I'll handle that message in windowProc and move the ending work into a shared endDrag. The button-up path calls endDrag before ReleaseCapture. That way, by the time the capture-changed message arrives, dragging is already zero and the drag doesn't end twice.

The window manager now sends WM_CAPTURECHANGED even when a window takes the capture again, with lParam naming that same window. So I ignore the message when lParam equals our own hwnd. I'll also check that the drag-step path still notifies, since the parent should get one command per step. The test should cover three losses: another window's SetCapture, ReleaseCapture, and switching away. In each case it expects committedPosition 180, exactly two commands, and that a later move leaves both the position and the first pane's height at 180.